The squarify row test fails on some builds. On x87 floating point, a row can end on what is really a tie in worst aspect ratio, so the strict "adding the next item makes it worse" check trips. The test should accept ties within rounding, so it passes on every platform while still catching real mistakes.

Right now, for every row except the last, the test in RowsAreSquarifiedAndShareTheRectangleExactly requires a strict EXPECT_GT. The WorstAspectRatio with areas[end] added has to be larger than the ratio of the row as it ends at end - 1. When the two values are mathematically equal, x87 extended precision can round so the algorithm closes the row. 64-bit doubles would keep extending it instead. The two computed values then match or differ only in the last bits, and the strict check fails even though the layout is right.

I compare against the row's own ratio, stored as a local named without, scaled by (1 - 1e-12). That lets the "with" value equal "without" up to a relative rounding slack, and a real regression still fails. A relative factor fits because the aspect ratios are at least 1 and vary in scale, so a fixed absolute epsilon would be the wrong size. I do not change the algorithm's own comparison, because its tie behaviour is legitimate. I leave a short comment explaining the x87 tie.